The save-dialog test for the status dialog (ListPSTFile) depends on wall-clock timing. It waits fixed stretches with qWait and accepts a range of refresh counts, so on a slow or loaded machine it can fail or let a regression through. The test should check the refresh behaviour deterministically: one refresh after the first short delay, then one per later round, with the count label unchanged until the next round. A timeout should exist only to stop a hang.

Right now the test shows the dialog and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 1000 ms for the first refresh. After that it sleeps 500 ms and checks that the count label still reads "12". It then sleeps another 1700 ms and accepts two or three refreshes. Every one of those numbers is a guess about scheduling. A stalled CI runner can miss the window, and the loose `>= 2 && <= 3` check would not notice an extra refresh. The dialog's behaviour depends on timer rounds, not on elapsed time, so the test should count rounds.

My plan is to find the dialog's QTimer with findChild and check that it is active. I'll check that its interval is ListPSTFile::kFirstRefreshMs, and later that it has switched to kRefreshMs. Then I'll put a QSignalSpy on timeout and wait for exactly one round before checking that refreshes() equals 1. Where the test now sleeps to show that "13" does not appear early, I'll call processEvents and check that the label still reads "12". One more round should then give refreshes() == 2 and "13". This needs both interval constants to be public on ListPSTFile, which I still have to check or expose.

Waiting on a spy makes the wait long but harmless, so I'll add a generous kLongWaitMs that only guards against a hang. The recovery-screen pause test has the same kind of sleeps. It needs accessors on Repair_Recover so it can wait until the worker is held and then watch two redraws of its refresh timer. findChild assumes the dialog owns only one QTimer, which is worth confirming.